The LZW encoder's inner loop is slower than it should be on long runs of image indices. Every index pays for a full hash of the prefix-plus-index key, and that hash cannot start until the previous lookup has finished. The loop also does the code-writing work through selects on every index, even when the string simply continues, which is the common case. I want encoding to be noticeably faster. The emitted code stream must stay exactly the same: the same codes, widths, clear codes and table restarts.

Today `encoder_take` builds `key = prefix << 8 | index` and hashes the whole key with a golden-ratio multiply and shift. It then probes linearly in a table of 32-bit slots, each holding `key << entry_bits | code`. The result of one lookup becomes the next `prefix`. That means the multiply for index i+1 waits on the load for index i, so the chain is load, mask, shift, multiply, shift, load. On top of that, the loop is written without branches. Every index ORs a possibly-zero value into `p.acc`, stores the accumulator, shifts it and rewrites `slots[at]`, whether or not anything was written. For compressible data most indices are hits, so most of that work is wasted.

The idea is to split the slot hash into two parts. One part depends only on the prefix code and the other only on the new index, and the slot is their XOR. The index part is a multiply of a byte that is already loaded, so it sits off the critical path. The prefix part can be computed once, when the entry is created, and stored alongside it. To do that I widen the slots to 64 bits, keep the 32 bits the loop uses now in the low half, and put the prefix's hash in the high half. A hit then yields both the next prefix and its hash from a single load, and the next slot is one XOR away. Both hashes are shifted down to `lzw_hash_bits`, so their XOR stays within the table, assuming `lzw_hash_slots` is `1 << lzw_hash_bits` as `slot_mask` implies. Splitting the hash this way could, in principle, cluster worse than hashing the whole key. The probe still compares the full key, so correctness does not depend on hash quality.

With hits reduced to a load and an XOR, I go back to a branch. A hit continues immediately and skips all output work. A miss writes the prefix's code, creates the entry, and resets `prefix` and its hash from the current index. Branch prediction handles long runs well, and that is where the time goes. The width rule has to stay identical. Before, width grew when an entry was added, `next == 1 << width` held before the increment, and `width < lzw_max_width`. A post-increment compare inside the "room" branch keeps exactly that. When the table is full, the old code wrote `s` (zero) back into the slot, emitted the code and restarted. The new path emits the code and restarts without storing anything, which gives the same result.

Empty slots remain zero. A stored entry's low half always contains a nonzero `next`, because codes above the clear and end codes are never zero, so `s != 0` still means occupied. The key is at most 20 bits and shifts up by 12, so it still fits in the low 32 bits and leaves the high half free for the hash. At entry to the function I compute the hash from `e.prefix`, so a call that resumes mid-string still works. The restart block sits between these parts and still needs a look to confirm it doesn't depend on `prefix` being updated before it runs. I now reset `prefix` after the restart. The stage-flush check now runs only on misses, which is fine because hits write nothing.

Outside this function, the `slot` array in `lzw_encoder` has to become `std::uint64_t`, which doubles its size. `start_table` clears it with `sizeof e.slot`, so that adapts on its own. Any other code that reads or writes `slot` with the 32-bit layout needs checking.

Tests should check that the output is byte-identical to the current encoder across several kinds of input: random indices, long runs, inputs long enough to fill the table and trigger restarts, every width transition up to `lzw_max_width`, and input split across many `encoder_take` calls at arbitrary points.